Some lines in the transfer-line parsing code overrun the project's column limit, or wrap in a way that doesn't match how the rest of the codebase is formatted. Bring these spots in line with the shared formatting style, without changing behaviour, so that the formatter produces a clean result and later diffs only show real edits.

SplitFields assigns each substring with one long expression on a single line, and that line runs past the column limit. In ParseTransferLine, the validation condition is wrapped at odd points: it breaks before `f[2].size() > kMaxSymbol` and again in the middle of the periodicity range check. Both pieces of logic are correct. The only problem is layout that differs from what the formatter produces elsewhere, for example the reflowed switch cases and call arguments in the list view code. So I'll re-wrap them the way the formatter would. I'll break the SplitFields assignment after the `=`. I'll refill the condition so each line holds as much as fits.

I have to be careful not to change any token or operator grouping. The parenthesised `f[0]` check, the order of the `||` terms, and the bounds 1 and 255 on periodicity must all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing parsing tests should keep passing. They should still reject out-of-range periodicity, empty symbols, and an extra field beyond kFieldCount.